When the shell runs the app only to print a chart file to PDF, without showing the window, exiting currently overwrites the saved session with the printed charts. The user's previous session should survive a print run untouched, so their next normal start restores what they had.

Today ExitInstance calls CloseAllAndSaveSession whenever closing_ is not already set. A print-only launch opens the requested file's charts as documents, so on exit those charts get written out as the session and replace whatever the last interactive run left. InitInstance already reads options.printOnly when it decides whether to print. I'll record that choice on the app as printRun_ and branch on it in ExitInstance. For a print run it still sets closing_ and closes every document through documents_, but it skips the session save. The configuration save and archive_.SaveNames stay as they are. I'd rather not add a print-run check inside CloseAllAndSaveSession, because that routine is probably called from other closing paths where saving is right.

The existing print test gets a second session file, velm.sav, holding a Tokyo chart. The test reads its bytes before the print run, calls ExitInstance, and checks that the bytes are unchanged. That pins down that a print run leaves the session file alone. Whether the app's real session path is actually velm.sav still needs a look.